The workday stream, which answers "DATE N [b]" lines read from standard input, stops at the first bad line or the first failed answer. A malformed line, an over-long line or one holding a NUL byte ends the whole run, and so does a database error on one question. The answers to the lines after it are lost. A script that feeds the stream one question per line cannot keep going after one bad input, and it cannot match outputs to inputs.

Every input line should get exactly one output line, in order, and the stream should carry on past problems. The exit code should report the worst thing that happened.

Today RunWorkdayStream collects questions into a block and calls cal->WorkDays once per block. It writes the dates it got and then, if result.Failure is set, throws a ComError, so every question after the failing one goes unanswered. A UsageError from lines.Next() is rethrown after the block is flushed. A UsageError from LineQuestion is rethrown as LineUsageError with the line number. A blank line, or any line for which LineQuestion returns nothing, produces no output at all. So the output is not line-aligned with the input, and one bad line kills the process. The only non-ok exit is kOutside, reached through OutsideTheCalendar.

I want a strict contract: one output line per input line. A blank line gets an empty line. A line that is no question, or whose answer fails, gets "! " followed by the complaint, and the stream continues. For usage complaints the text also goes to standard error with a "zevworkcal: " prefix. For database failures I send the error through the usual error report instead: I set automation::Err() to the failure, call component::mdlCal::ShowError(), and then ClearErr. That way the failure reaches the user the same way other failures do and is not printed twice. The text on stdout for a failure is the localized description passed through automation::EscapeControls, because a description could contain a newline and break the one-line-per-input rule.

The block answering has to loop. WorkDays reports how many questions it answered before failing. I write those answers, mark the failed one with a complaint, skip past it, and call WorkDays again on a std::span over the remaining questions. That keeps the single-call-per-block behaviour in the normal case. Only a failure costs an extra call, and each retry moves past at least one question, so the loop ends. Each retry asks the change stamp again, which slightly weakens the "one stamp per block" guarantee, but only after a failure. Answers must be written before the complaint so the order matches the input. A line that is no question also has to flush the pending block first, for the same reason.

The input side relies on InputLines::Next having been changed to skip over a line with a NUL byte or an over-long line. It still raises UsageError, but the next call continues with the following line, so I can catch, flush, complain and `continue`. The message from Next already names the line number. The LineQuestion path still wraps the message with LineUsageError to add the number, then takes its what() through LoadLocalText.

For the exit code I need a way to combine results. I'll add a small Worse that ranks kFailure over kUsage over kOutside over kOk, and track the worst code seen. At the end, if nothing was outside the calendar I return that worst code. Otherwise I still call OutsideTheCalendar for its message and combine its code with the worst. A failed read in Next still raises ComError and ends the run, which I leave as it is.

Tests should check that the output line count matches the input line count for mixed input: valid lines, blank lines, garbage, and an over-long line. Garbage should yield "! …" on stdout and the complaint on stderr, with exit kUsage. A simulated WorkDays failure in the middle of a block should still answer the later questions and exit kFailure. Outside answers should carry " ?" and give kOutside only when nothing worse happened. Usage plus outside should give kUsage, and a failure should outrank both.